On the calibration screen, each mark moves only one pixel per arrow press or key, and the wheel and Page Up/Page Down do nothing useful. Bringing a mark several hundred pixels to a ruler length is tedious. A coarse step is wanted, ten at a time by Page keys and wheel, while keeping drags, Home/End and jumps out.

Today StepBar sets its page step to 1. keyPressEvent treats Page Up and Page Down the same as the arrows, as single steps. wheelEvent ignores the event outright. The header comment says nothing can make the value jump, so a long way has to be walked a pixel at a time. I mean to keep the bar free of a slider and a track. I'll give it a page step of ten and map Page Up/Down to SliderPageStepSub/Add. The wheel should also step by a page per notch, not use QScrollBar's default wheel handling, which scales with the system's scroll-lines setting and modifiers.

A touchpad sends small angleDelta fractions, so I need a member that keeps what it has turned short of a 120-eighths notch. Without it, slow swipes would never add up to a step. I use whichever axis turned more, and I flip the sign for inverted (natural) scrolling. The header comment changes too, and the calibration instructions should mention the ten. Tests should pin down that one notch moves ten, that partial deltas add up to a step, that Page keys move ten, and that Home/End still do nothing.